Two fuzz targets each carry their own private copy of the same check: whether every node name in a tree would come back unchanged after writing it with TreeToStr and reading it again. The copies are identical, so any fix or tweak has to be made twice and they can drift apart. I want one shared definition that both fuzzers use, with unchanged behaviour.

Right now this fuzzer and another one each define NamesSurviveText in an anonymous namespace. Both walk the tree iteratively with an explicit stack of pending nodes and return false as soon as any Name contains a double quote, because TreeToStr never escapes that character. This fuzzer calls it twice. Once it guards re-reading the written text into a copy with ApplyFormat applied. Once it guards fuzz::CheckPlaneChains. The other fuzzer calls it once, for its own round-trip copy. The fuzz namespace already holds shared helpers such as ArrowPositions and Depth, declared in a header and defined in a common source, so that is the natural place for this check.

I'll move the function into the fuzz namespace, keep the body exactly the same, and give it a header comment. The comment should say what the function decides and that it is iterative, since deep trees are why it avoids recursion. Then I'll drop both local copies and change every call site to fuzz::NamesSurviveText. This fuzzer's copy already has a comment, and I'll carry its wording into the header. Nothing about behaviour should change, so the fuzzers should accept and reject exactly the same inputs as before. A quick run on the existing corpus should confirm that, and it should also show the shared helper still gates the round-trip and chain checks.